Starting the program is slow because it lists the compute devices up front, and that listing loads the OpenCL platforms, which takes a while. Startup should not wait for it. The device names must still be ready whenever something reads them. A machine with no devices must still be told so. A stored device index that matches no device must still be reset. In command-line mode, the no-device notice should appear after the photos are processed.

Today `ListDevices` does everything inline during loading. It asks the device instance for its devices, fills `deviceNames`, and resets a `gpuIndex` that names none of them. Loading the OpenCL platforms is the slow part, and nothing else in startup needs it right away. My plan is to start the query in the background and hold its answer, the count and the names, in a `std::future` member. A single await step then applies the answer: it fills `deviceNames`, queues the no-device report when the count is zero, and resets an out-of-range index. The await runs on the thread that next reads `deviceNames` and `gpuIndex`, so those members never need a lock. Guarding them with a mutex while a worker writes them would put locking into every reader. The await must run only once and return at once on later calls, so it should check whether the future is still valid.

I still need to find every place that reads `deviceNames` or `gpuIndex` and make it await first. Networks loaded before the device is known will need to be moved onto it, with no copy borrowed while that happens. The command-line path should await at the end and then print the queued errors. Tests should cover several cases: a repeated await does nothing, a too-large index is reset, the no-device message is queued once, and in command-line mode that message comes after the photo output.